With a large schedule database, the course list in the Edit and Delete dialogs is slow. Finding a course's position for the preselection, and reading a page of names far from both ends of the list, both walk a long run of course ids. The dialogs need to open and scroll quickly even with many courses.

Today CourseList::positionOf counts ids on the shorter side of the course, and readPage reads from whichever end of the list is nearer unless a neighbouring page is already held. Near the middle of a list of tens of thousands, either one still walks about half of it. Form1 owns the ScheduleDb connection, so I plan to give it a CoursePositions object that keeps an id milestone every kStep courses. Form1 hands it to each course dialog through coursePositions(). It stays null before Form_Load opens the database, and the dialogs have to handle that. I declare m_coursePositions after m_scheduleDb so it is destroyed first, because it holds a reference to the connection. For the same reason Form_Load resets it before replacing the connection.

The milestones go stale whenever courses change, whether through this connection or through another program. So the list uses them only while current(m_count) holds and otherwise falls back to the old counting. ListCourses runs after every change, so it calls refresh() there and the walk happens off the UI thread. I pass the positions to the dialog before the preselection runs. A test should check countBefore and milestoneAtOrBefore at 0, at the kStep boundaries and at the last course. It should also check that a delete or a rename makes the positions not current, and that after a fresh walk a dialog preselects correctly and reads mid-list pages from the right ids.